The idle buffer pool's block cap is too low. When several frames render at once, the pool runs out of block slots long before it reaches its byte cap, so buffers get freed and reallocated. The pool should keep about ten concurrent frames' buffers, and the caps should be documented.

The pool keeps idle blocks of at least kPooledBlockBytes and bounds them by two caps: kPoolIdleBytesCap at 1 GiB and kPoolIdleBlocksCap at 64. The byte cap is sized for real workloads. 1 GiB holds eight 3840x2160 canvases, thirty-two at 1920x1080, or the largest canvas of 64 megapixels. The block cap is not sized the same way. Each frame holds a handful of blocks, and probably about a dozen once its mask planes are pooled too. So 64 blocks cover only around five frames, and the block cap binds well before the byte cap when many frames run together.

I'll raise the block cap to 128, which serves about ten frames at once. I won't drop the block cap, because the search for a fitting block is probably linear over the idle blocks, and a cap keeps that search short. The header comment should explain why both numbers are what they are. Staleness eviction at kPoolStaleTakes stays as it is. A test should check that releasing more than 128 blocks leaves at most 128 idle, and that the byte cap still applies.